Two problems show up in the message headers we send. Plain ASCII headers such as "Subject: Hello" or "Date: …" go out with two stray trailing blanks. Encoded subjects and sender names can also break the RFC 2047 limit of 76 characters per line, or have their first encoded word pushed onto a separate folded line instead of beside "Subject:" or "From:". Headers should carry no trailing padding. Every encoded line should stay within 76 characters, with the first word on the field's own line. A real parser such as Python's email package must read back exactly the text we gave, in every script, charset, coding and length.

Today `encodeHeaderLine` handles a line that passes unchanged in a special way. It searches for a colon followed by a blank, and when it finds one it sizes the output two bytes larger, filled with spaces. That is where the "Hello  " and "+0300  " endings in the assembler tests come from. The blanks have no purpose. They make the 999-character cap come out as 9 + 999 + 2, and tests have to match invisible whitespace. I will drop the colon search and copy the ASCII line as it is. That gives "Subject: Hello", a cap of 9 + 999, and "..X-Dot: 1\r\n" after dot stuffing. The tests in `plainAsciiMessage`, `dotStuffing` and `headerInjection` change to expect CRLF right after the value, and the `headerLine` test for the encoder changes to expect no trailing blanks. While I'm in `plainAsciiMessage`, I'm also changing the X-Mailer fixture to "Varnholt 2.1" so it matches the name the program uses now.

The harder issue is width. `encodeHeaderWord` fills each word greedily up to `EncodedWordLimit` (75) without knowing what else is on the line. For a value after "Subject: " or "From: ", a full 75-character word makes the line too long for RFC 2047's 76. The only other option is to fold before the first word, which leaves a field name with nothing after it. So the encoder needs to know its starting column.

There are two ways to do this. I could post-process in the assembler and re-split the first word there, but that means decoding and re-encoding across charset boundaries. The simpler route is to pass a `firstColumn` into `encodeHeaderWord` and its byte-array and code-point overloads, defaulting to 0 so existing callers keep their behaviour. For the first word only, the greedy limit becomes the smaller of 75 and `EncodedLineLimit` minus `firstColumn`. The edge case is a column so large that even a single character's word doesn't fit. In that case I keep the full 75 and accept a fold in front. The other choice would be an over-long line or an empty word. In `MimeAssembler::Private`, `word()` gets the column too. `From:` passes 6, and `addressHeader` passes the length of the field text already built. The Subject path and the extra headers such as X-Campaign probably go through `encodeHeaderLine`, and I still need to check that it passes the column after "Name: " the same way.

Characters need care. Splits have to happen between code points, so an emoji made from a surrogate pair, or a multibyte UTF-8 character, is never cut in half. The encoder already works on `std::u32string`, which covers this. Since greedy growth is by whole characters, a one-character word can be long. A 4-byte UTF-8 emoji in Q coding expands a lot, which is exactly where the fallback matters.

The new test `nonAsciiSubjects` loops over Cyrillic (utf-8, koi8-r, windows-1251), CJK, Latin-1 (utf-8, iso-8859-1, windows-1252) and emoji, in both B and Q coding. It uses lengths 1, 20, 60, 200 and 1000, plus every length from 61 to 80 to hit the boundary where the first word changes size. For each message it checks the following. The charset picked is the one asked for. "Subject:", "X-Campaign:" and "From:" each have " =?" right after the name. Every line of those fields is within 76, or within 78 for From, because its last line also carries the address. No line goes past 998 plus CR.

Finally, everything is written out for `judgeMessages`, which checks the result with Python's email package. The expected subject and X-Campaign are cut to 999 code points, matching the cap, while the sender name is expected in full. The verdict has to report all messages judged with zero problems.